The printed and saved report can show stale values. Results that the last calculation's fluid does not compute, such as steam fields under a gas run or gas fields under a liquid run, come out as if they were valid. The report also leaves out the meter warnings. Such results should be marked as not computed, and the warnings should appear in the report.

Right now the report builder copies every field's text as it stands. Q takes the value string and the units from the DVal, and T takes the string from the RVal. Neither checks whether the last Calculate actually touched that field. After a switch from dry steam to gas, the steam-only results still hold their old numbers and get printed as if they were current. FillReport also never fills the warnings, so text such as the not-superheated or composition-normalised notices is missing from the report. The calculation module is gaining ResultValid for both field kinds, and the JSON output uses it to print "--". I'll follow the same rule here so the two outputs agree.

In Q I'll keep the unit and replace only the text with "--". In T I'll replace the text. FillReport will set d.warnings from MeterWarning(). That probably needs a warnings member on ReportData, and the CSV and printed writers still need a look to confirm they emit it. A test should run steam and then gas, and check that a steam field reads "--" while its unit stays, and that the report's warnings equal MeterWarning().